The two-digit uppercase hex formatter in the Sysex code is private to this source file, so other code that logs or displays sysex bytes cannot reuse it and would need its own copy. Make it available to the rest of the program under the name `Sysex::Hex`.

Right now `Hex(int value)` sits inside the anonymous namespace nested in `Sysex`, next to helpers like `DataByte` and `Message`. That gives it internal linkage: only this translation unit can call it. It returns two characters, taken from the high and low nibbles of the low byte, using the uppercase digits 0–9 and A–F. Anything outside this file that wants the same formatting, for example for display or diagnostics of sysex bytes, cannot reach it. The simplest fix is to move the definition out of the anonymous namespace so it sits directly in `Sysex`, and leave its body exactly as it is.

Code later in the file still finds it by the same name, so nothing there needs to change. Callers in other files need a declaration, probably `std::string Hex(int value);` in the Sysex header, and that header should be checked for `<string>`. I also need to make sure no other file already defines a non-static `Sysex::Hex`, which would break the link. A test should check that `Sysex::Hex` can be called from outside the file, and that it returns "00", "7F" and "FF" for 0, 0x7F and 0xFF. It should also show that values above 0xFF give the hex of their low byte only.